Every call to read a vector2f action's state rebuilds the whole set of bound thumbstick actions from the suggested bindings, just to check whether the action is one of ours. That read happens at least once a frame per stick action, so it is wasted work on the hot path. The answer should only be recomputed when the bindings change. Separately, the instance log prints the full-deflection speed with six trailing decimals (for example "1.500000 m/s"). It should print the shortest natural form, such as "1.5 m/s", so the log is easier to read.

Today `layerGetActionStateVector2f` takes the layer's state, finds the session, filters on the subaction path, and then calls `boundSticks(state)` to build a fresh `std::map<XrAction, BoundStick>`. It does this only to run `count(info->action)`. `logBindings` builds the same map again. The inputs to that map change rarely: a new suggestion for a profile replaces its entry in `stickBindingsByProfile`, and `layerDestroyAction` erases the action's bindings. Reads, by contrast, happen every frame. So the map allocations and the walk over every profile's bindings are repeated for an answer that almost never changes.

My plan is to keep the result on `Layer` as a `bound` member and recompute it exactly where its inputs change. That means in `recordSuggestion` right after the profile's entry is replaced, and in `layerDestroyAction` after the bindings are erased. Both places already hold `state.mutex`, so the cache is written under the same lock the reader takes. The read path becomes a single `state.bound.count`, and `logBindings` just refers to the member. I rule out caching lazily behind a dirty flag. Two mutation points are easy to cover directly, and a flag would make a const reader write state. `boundSticks` is defined further down than `layerDestroyAction`, so it needs a forward declaration there. `layerDestroyInstance` must clear `bound` alongside the maps it is derived from, so that a later instance does not see stale actions.

Whether `boundSticks` reads anything besides `stickBindingsByProfile` still needs a look. It may also use `vector2Actions`, which `layerCreateAction` fills. If so, creating an action after its bindings were suggested would leave the cache out of date, and that path would need a recompute too. Recomputing on every destroyed action, including ones that are not sticks, is harmless because it is rare.

The speed log changes from `std::to_string`, which always prints fixed six-decimal output, to `snprintf` with `%g` into a small stack buffer. With `%g`, 1.5 prints as "1.5" and 2 prints as "2". A 32-byte buffer is ample for any double in `%g`. Nothing else in that message changes. This fits with calibration values elsewhere being rounded so they read cleanly.

A test should pin down several things. After a suggestion binds a stick, reads of that action are intercepted. After a later suggestion for the same profile drops the binding, the action passes through. After `xrDestroyAction`, the action's reads are no longer treated as a stick. A fresh instance after destroy starts with nothing bound. The instance log line should show "1.5 m/s" for a configured 1.5.